When a distributed search over MPI is stopped while one rank is slow to answer, for example because that rank is paused, the stop must not treat the silent rank as one that has ended. Nothing in the MPI end-to-end tests covers this case today. The console and pelund.log must name no rank. The search must end with the usual "Ctrl-C accepted. Ending k search at k=…" line, and the log must record the interruption at that k. covering.txt must hold exactly the single-process lines below that k. This matters because a wrongly named rank misleads the user and can cut the results short.

In this test file, `runMpi` builds the mpirun argument string inline. The string holds the shared-memory transport, the loopback-only oob setting, the optional zero sigkill timeout when `patient` is false, and the rank count and binary. It then hands the string to `e2e::run` with a single interrupt. The new scenario needs two timed signals, each aimed at a particular rank, so it has to go through `e2e::runSteps` with the same arguments. I don't want to copy that string. I will lift it into a small `mpiArguments(ranks, patient)` and let `runMpi` call it, so both paths launch mpirun the same way.

The need comes from how a stopping coordinator decides that a rank is gone. If that decision rests only on silence, a live rank that is merely slow, or stopped, gets reported as ended after some wait. The companion work has ranks send an identity of their process and tells alive from ended by looking at that process, where a stopped process still counts as alive. This test pins the observable side of that behaviour end to end. I choose a real stopped process over a mock because it is the case a timeout cannot tell apart from a dead rank.

The test first runs pelund alone with the same ini (base=7, c=1, period=144, maxfact=100000, one thread, resume on) to get the expected covering lines. It then runs two ranks. The first step sends SIGSTOP to rank 1, 100 ms after "Covering sets for" appears. The second step sends SIGTERM to rank 0 after a silence of 500 ms in one round and 1500 ms in another. Using two lengths means that a timeout-based verdict at either scale would break at least one round. The SIGTERM goes to rank 0 only, because a signal to mpirun itself would probably make it continue the stopped rank, and then the case under test would disappear. I keep `patient` true so mpirun gives the ranks its usual grace before killing them.

The checks are these. The output must end with the "Ctrl-C accepted. Ending k search at k=N." line. "has ended" must appear nowhere in the output, and "Rank" must not appear in pelund.log. The log must contain "Search interrupted by signal 15 at k=N" with the same N. covering.txt must equal the prefix of the expected lines whose k lies below N. I find that prefix by reading the leading number of each expected line until one reaches N. The regex carries the message, and on failure I print the tail of the output, up to 300 characters, so the cause is visible.

Some edge cases remain. If the stop lands before rank 1 is paused, the test still passes but proves less, so the 100 ms delay after the trigger line matters. The large upper bound in the ini keeps the search from finishing before the stop arrives. The test depends on the e2e helper being able to target a rank's process and on `SKIP_WITHOUT_MPI` guarding machines without mpirun, and I still need to confirm that `runSteps` sends a step with an empty trigger after its delay.